Generated files are written as UTF-8, but escaping an identifier only yields a QString, so every write builds the escaped name and then converts it again. We want the escaped form appended straight onto the output bytes, matching the existing escaping exactly, non-ASCII names included.

ZARN::escapeIdentifier returns a QString: a name that needs it gets a backslash in front and one blank behind. Code that writes the generated files probably converts that result with toUtf8 and appends it, building a temporary string for every identifier. I want a function next to it in the header that appends the escaped name to a QByteArray as UTF-8. The header then has to include QByteArray.

The risk is that the two paths drift apart, so the test checks both on every data row. It starts the buffer with "x" and expects "x" plus expected.toUtf8(). That pins down that the function appends rather than overwrites, and that its bytes match escapeIdentifier exactly. The existing "d\u00e9" row checks that the non-ASCII letter comes out as UTF-8 and not Latin-1. A new row covers a name that is already escaped and holds a non-ASCII letter, and it must come back unchanged with no blank added, on both paths. The places that write the generated files probably still need a look so they can move to the appending form.